The y(x) graphs should be able to show their calculus: the first derivative f′, the second derivative f″, and the antiderivative ∫f through a chosen starting point (x0, y0). This should work for the graph of the formula box and for each graph in the list. The choice belongs to the document, so saving and reopening must keep it. Bad values, such as a third derivative or an infinite starting point, should be refused with a clear reason. Saving to the older plot file should warn that derivatives and antiderivatives will be lost, as it already warns about other things that file cannot hold.

The JSON document reader currently takes "formula" and "all" for the formula box. For each entry of "list" it takes formula, color, width, style, visible and name, and every other key lands in Unknown so that a round trip keeps it. PenOf copies a graph's style into the pen the plot uses. InputFromDocument carries Legend, ExactGraphs and Parameters into the plot input. Nothing in any of these paths holds calculus. If I only taught the plotting side to draw f′ or ∫f, the choice would have nowhere to live. A hand-written "derivatives" key would sit in Unknown as opaque data and never reach the graph.

The shared header is getting a TGraphCalculus: flags First, Second and Antiderivative, plus X0 and Y0. TGraphPen carries one of these per list graph, and TPlotInput carries FormulaCalculus for the box. This file needs to read, write and forward that value.

For the JSON shape I am choosing "derivatives" as an array of orders, and "antiderivative" as an object with "x0" and "y0". A list item gets them beside its own keys. The box's graph gets them at the top level beside "formula", so the two readers match. I considered a single nested "calculus" object, but two plain keys read better in a file a person might edit, and the absence of either key simply means "draw none". One writer, PutCalculus, and one reader, CalculusOf, serve both places.

The writer always emits the orders ascending, so a file that said [2, 1] comes back normalised as [1, 2]. It omits both keys when nothing is drawn. The reader accepts only the integers 1 and 2, and anything else fails at the element's path with "числом 1 или 2". A repeated order just sets its flag again. An antiderivative that is null counts as absent. Inside the object, a missing x0 or y0 defaults to 0, and a non-finite value is refused with "конечным числом". A start point at infinity cannot anchor a curve.

Because the new keys are now understood, they must join the known-key lists passed to UnknownOf, both per item and at the top level. Otherwise they would also be kept as unknown. For items that would be harmless on writing, since kept keys only fill gaps, but it would be wrong all the same.

Other wiring: PenOf copies Calculus, and InputFromDocument copies FormulaCalculus. LostInRecord adds "производные и первообразные" if the box or any graph asks for anything. The plot file record has no place for it.

Tests should cover several things. A styled document with "derivatives" [2] at the top and, on the fifth graph, [2, 1] plus an antiderivative at (1.5, -2) should read back with the right flags and point. The pens and input should carry them unchanged. The written fifth item should have [1, 2], and the fourth item should have neither key. Refusals need paths: a 3 at "/list/4/derivatives/1", and "Infinity" at "/list/4/antiderivative/x0". LostInRecord should report the new phrase alone once ExactGraphs is cleared and one graph has an antiderivative.